In the bitmap browser, dragging bitmaps works from the grid view but not from the table view. A sequence cell accepts bitmaps dragged from the grid, but rows dragged from the table are ignored there. Bitmaps dragged from the grid also can't be dropped into the table. Dragging in the table only reorders rows within the table itself. Both views should offer the same drag: the same bitmaps, the same reordering on a drop within the page, and the same acceptance by sequence cells. This matters because users switch views and expect dragging to behave the same way in each.

Today the grid's drag callback receives a cell index and calls StartDrag. StartDrag reads the pressed bitmap from grid_->CellData, takes the selection if it contains that bitmap and otherwise the pressed bitmap alone, and builds either a BitmapDDData or a BitmapGridDDData labelled "<N Bitmaps>". It then hands that to WM().BeginDrag. The table goes a different route. ListWindow::OnMouseMove always builds its own ListItemDDData, and AcceptDrop turns away any payload whose type_id isn't ListItemDDData's. A table drop reaches the browser only through item_dropped, which OnTableDropped handles by repeating the selection-or-pressed logic and calling MoveBitmaps. A sequence cell has no reason to understand ListItemDDData, so table drags never reach it. For the same reason, the table refuses grid payloads.

I could teach the sequence cell to unwrap ListItemDDData. That would tie it to the list's internals and to the browser's private Row type, and every other list would still carry opaque payloads. The better fix is to let a ListWindow owner supply the payload and accept foreign payloads. I'll add a callback that builds the drag data for an item, with the window manager owning the result, and a second callback that takes a non-list drop as a row, the data and a query flag. Lists that set neither callback keep their current behaviour.

On the browser side, StartDrag turns into MakeDragData. It takes the pressed bitmap directly and returns the payload instead of starting the drag, and it returns null when there's no bitmap. The grid callback then reads the bitmap from its data argument rather than looking it up by index, and calls BeginDrag itself. The table callback casts item.id to Row and passes along its bitmap. The table's foreign-drop callback forwards to the same Drop the grid uses. OnTableDropped and its item_dropped connection can then go, so the header loses both StartDrag and OnTableDropped. Drop reorders through MoveBitmaps with a "before" index. I'm assuming table rows and grid cells list the bitmaps in the same order, which I should confirm before relying on it.

In ListWindow, the gap computation inside AcceptDrop becomes DropGapAt, so the existing own-payload path and the new foreign path share it. The foreign path needs an absolute row, so it adds FirstVisibleRow() to the gap. The existing path keeps the gap relative, as it did before. In OnMouseMove, when a drag-data callback exists, I clear pressed_, press_kept_selection_ and pressed_item_ before calling it. Otherwise a later release would act as a click. I pass TrackDrag to BeginDrag so auto-scrolling still happens. A null payload starts no drag, but the press state is still cleared.

Edge cases to check. A null bitmap from either view yields no drag. Pressing an unselected row while others are selected drags just that row. Pressing a selected row drags the whole selection. A drop with the table scrolled must land at the correct absolute index, which is the reason for the FirstVisibleRow offset. The !data check has to stay ahead of the type check.

Tests should cover several things. A single table row dropped on a sequence cell should arrive as a BitmapDDData with the bitmap's name as its label, and a multi-row selection as a BitmapGridDDData labelled with the count. A grid drag dropped into the table, and a table drag dropped within the table, should both reorder through MoveBitmaps at the row under the pointer, including when the table is scrolled. A query-only drop must not move anything. A plain ListWindow without the new callbacks should still drag and reorder through item_dropped.